When a replay step presses a letter key with Shift held, the chat input receives the lower-case letter with a Shift modifier rather than a capital. Replayed typing therefore differs from real keyboard typing. Shifted letters in replay key steps should arrive as capitals, as they do on a keyboard.

ReplayUiSteps::doKey finds the chat input and passes the key and modifiers to QTest::keyClick. For a letter key, QTest builds the event text itself, and with Shift it still sends the lower-case character along with the modifier. Widgets that insert the event text then show "a" where a person pressing Shift+A would see "A". Replaying a script that types a capitalised word therefore produces different text from typing it live.

I handle only Qt::Key_A through Qt::Key_Z, the range where the text follows directly from the key code. I build the letter from the offset from Key_A and make it upper case when mods contains ShiftModifier. Then I send a press and a release through QTest::sendKeyEvent with that text and the original modifiers, so the modifier information is still delivered. Every other key, such as digits, Return and arrows, keeps going through keyClick, because I cannot know its shifted character without a keyboard layout. A test should check that a shifted letter step inserts the capital, that an unshifted one inserts the lower case, and that non-letter keys behave as before.